The colour picker can only be driven by its R/G/B/A sliders. There is no way to type or paste a colour code, and the pen-pressure response is fixed. Users want two things. First, a hex entry in the picker that accepts #RRGGBB or #RRGGBBAA, in either letter case and with or without the "#", and applies the colour as soon as a complete code is typed. Second, a Settings choice between a soft, linear or firm pen pressure response that persists across launches.

This shared GUI header declares the popup-frame helpers and the callbacks the toolbar wires up. Today GUI_POPUP_FRAME::slider always sets its caption at a fixed inset. The picker is getting a hue ring and a shade square, so its sliders probably need to start further right. I'll give slider a trailing x parameter that defaults to 10.0f, so existing callers keep their layout. I'll also declare _open_picker's companions. _on_picker_hex_edit takes the field's text and applies a colour only when it is complete, so a half-typed code never snaps the colour to something odd. _hex_to_rgba parses it, and _rgba_to_hex formats the current colour back into the field. Both stay free functions so tests can reach them without a display.

For parsing, the edge cases are an optional "#", mixed case, exactly six or eight hex digits, and six digits meaning alpha 255. On failure it returns 0 and leaves rgba untouched, so the caller can just ignore bad input. Output is "#rrggbb" for an opaque colour and "#rrggbbaa" otherwise, which needs at least 10 bytes. Tests should cover round-tripping, rejection of 7-digit and non-hex input, the untouched buffer, and the lower-case output. _on_pen_curve is a list callback in the same style as _on_language. It needs the range check against PEN_CURVE_COUNT and a settings persist, and the settings record grows to version 5 to hold the curve.